When a value in an update server reply begins with U+FEFF, the parser silently drops that character, so the value it returns differs from what the server sent. The value is part of a longer text, so that character belongs to it and should be kept.

UpdateReplyParser::value locates the bytes between the first opening tag and the last closing tag and decodes them with QString::fromUtf8 before trimming. As the new comment puts it, fromUtf8 treats leading EF BB BF bytes as a byte-order mark and drops them. That is wrong here: the slice starts in the middle of the reply, so those bytes are an ordinary character of the value. A U+FEFF later in the value is unaffected, because only the very start of the decoded buffer gets this treatment.

I'll keep the single fromUtf8 call. Before decoding, I check whether the slice is at least three bytes long and starts with those three bytes. If it does, I put QChar(0xFEFF) back in front of the decoded text. A stateful decoder configured not to skip the mark would also work, but it is heavier than this small check. Trimming still happens last, and it should leave U+FEFF alone since that character is not whitespace. If whitespace comes before the mark, fromUtf8 never sees it at the start, so nothing changes in that case.

The test row goes into valuesDoNotDependOnChunkSplits. That pins "<BUILD>" followed by the marker and "7" to BUILD equal to the marker plus "7", however the reply is split into chunks. A split can fall inside the three marker bytes, and the result must still be the same.